The same pattern of spreading tasks over a thread pool is copied in several places: file summaries, tensor comparison and row summaries. The pattern takes an atomic counter, spawns threads, falls back when a thread cannot be created, then joins. The core-count helper is also defined twice. We want one shared way of doing this, so fixes and behaviour stay consistent everywhere.

Right now compute_all in this file releases the GIL and hand-rolls a pool. It caps the thread count at min(jobs.size(), cores()), and cores() comes from activity. Workers pull indices from an atomic counter and call compute() on each job. If emplace_back throws, the pool stops growing and the threads already running, the calling one included, do the rest. Every thread is joined at the end. The diff comparison code and summarise_rows each carry their own version of this loop, and cores() is also defined separately in the diff code. I'm moving all of it into a header that has no Python in it: cores() clamped to between 1 and 8, and a run_tasks(n, threads, task) that takes indices in increasing order, always uses the calling thread, and clamps threads to at least 1 and at most n.

In this file I swap the loop for a single run_tasks call inside the gil_scoped_release block. I switch to kern::cores, and activity now re-exports that same function. Error handling stays as it is: each job records failed, and the first failed job's exception is rethrown after the GIL comes back. A test should check that every job is computed exactly once, that a job failure still surfaces, and that zero jobs returns cleanly.